Printing a large solution list is slow. Minimization results can hold hundreds of thousands of implicants, and the list printer builds a fresh string for every term and then streams each term, separator and newline to the output one piece at a time. On big tables this printing takes far too long next to the minimization itself. I want the solution list written much faster. The output must stay byte-for-byte the same: the same group headers and rules, the '+' separators, and the same cutting of each term text to the term text capacity.

Today `printSolutionList` walks `result.implicants` and, for each one, calls `termText`. That call builds a new `std::string`, which the function then writes with `operator<<`. After it come separate stream writes for the optional '+' and the newline, and more for the group header and the dashed rule. So every term pays for its own allocation and two or more stream insertions. With hundreds of thousands of terms, that per-term overhead is probably where the time goes, not the text building itself.

I plan to build all the text into one reused buffer and flush it to `out` in blocks of 1 << 16 bytes. To avoid a temporary string per term, I'll pull the body of `termText` out into a local helper that appends into a caller-supplied string. `termText` stays and simply calls it with an empty string, so other callers see no change. Because the helper now appends to a buffer that may already hold text, two checks have to be measured from the start offset instead of from empty. The first is the '*' separator, now guarded by `text.size() != start`. The second is the length cut, which becomes `text.size() - start > kTermTextCapacity`, resizing to `start + kTermTextCapacity`. Getting either one wrong would add a separator before the first factor or cut off earlier terms. I prefer this to simply dropping `termText` from the loop and keeping the stream writes, because it removes both costs at once. The buffer reserves `kBlock + 1024` up front, so one term can run past the threshold without reallocating.

The trailing rule and final blank line go into the buffer, which is then written once at the end, so the order of output is unchanged. A test should compare the full output against the old output. It should cover a list longer than one block, multiple groups, a term longer than the capacity placed mid-buffer, and terms with negated conditions.